Every move or resize of an X11 window (setFrame, setPosition, setSize) asks the server again for the window's frame extents, often its owning process, and whether the window manager supports _NET_MOVERESIZE_WINDOW. That is a blocking round trip per write, even right after we read the same window. Tiling and scripted layouts write many windows in a row, so this adds up. Writes should reuse what recent reads learned and make no round trip when nothing has gone stale since. The owner check must still reject a window that belongs to another process.

Today moveTarget issues a request for NET_FRAME_EXTENTS and, with an owner, for the published NET_WM_PID and a resource query. It then calls windowManagerSupports for NET_MOVERESIZE_WINDOW and waits for all the replies. A missing extents reply means the window is gone, and a pid that differs from the owner rejects the write. read() and pids() already fetch the pid, and read() the extents, for every window they list, but they keep nothing. So the write that follows pays again for facts the process already had.

I will give X11Windows an optional pointer to an X11WindowCache owned by the backend. Reads record what writes need, and moveTarget consults the cache first. Keeping it optional and defaulting to nullptr means X11Windows still works alone, as before. I prefer this to memoizing inside moveTarget alone, because the reads are where the data arrives in bulk. Staleness needs events: the backend's event reader reports client list changes, destroyed windows, NET_FRAME_EXTENTS changes and window manager changes, and the backend clears the affected entries before any subscriber sees the event. moveTarget calls activate() so that the first write starts the reader when nobody has subscribed yet.

The race to handle is a property that changes after we send a request but before we store the reply. So read() and pids() take the cache generation before sending their property requests and pass it to rememberPid and rememberExtents. moveTarget likewise uses the generation from its lookup for rememberExtents, rememberPid and rememberMoveResize. The cache can then probably discard a store whose snapshot is older than an invalidation that happened in between. I will pull the four-cardinal parsing into a frameExtents helper, since read() and moveTarget both need it, and a short or absent property still means zero extents.

Deciding when the cache is enough needs care. An owner never changes while the window lives, so a known pid that differs from the owner rejects at once. Otherwise I answer from the cache only when the window is known, the pid is known if an owner was given, the window manager's ability is known, and the extents are either known or not needed. setPosition passes needsExtents false because NorthWest gravity puts the frame's top-left at the point, but that holds only when _NET_MOVERESIZE_WINDOW is supported. Without it the client position has to be offset by the extents, so that path still requires them. setFrame and setSize always need them.

On the fallback path I skip windowManagerSupports when the cache already knows the answer, and otherwise I store it. I also store the extents and pid before the owner comparison, so a rejected write still fills the cache. A cached write to a window that died in the meantime goes out and is ignored by the server, and the write answers true. I will document that on setFrame. The backend needs a constructor that passes &cache_ and a starter callback. The event reader also has to emit the frame extents atom and a window manager change event.

Tests should check that a setFrame after read() makes no round trip, and that setPosition with move/resize support needs only the pid and the window manager's ability. An owner mismatch from a cached pid must answer false. A NET_FRAME_EXTENTS change, a destroy, or a new window manager must force a fresh query. A value whose store is stamped with a generation older than an invalidation must not survive.